When a record's fields are bound into filter and sort expressions, every field value is treated as plain text. Numeric fields should behave as numbers, so that they compare numerically against numeric texts. Text fields that hold digits should stay texts, so "012" does not equal "12". Otherwise filters on codes and accounts give wrong results.

Right now RecordBinding only overrides value(), which checks that the name carries the record's prefix followed by exactly one colon and then returns the field's text. The resolver interface is gaining a boundValue() that reports the kind of value along with its text. Its default treats every name as a text. So a numeric field like VAL:COD currently reaches the evaluator as a text, and the new rule that two texts always compare as code page 1251 bytes would make VAL:COD > '9' compare byte-wise.

I move the prefix check and the fieldIndex lookup into a private fieldOf(), which returns -1 when the name is not this record's. Both value() and the new boundValue() use it, so the prefix rules stay in one place and cannot drift apart. boundValue() marks the field as a number unless its layout entry isText(). The test should pin down that VAL:COD > '9' is true, that a STRING field holding "012" does not equal '12', and that it does equal '012'.